Streaming through the BASS-compatible encoder runs at normal scheduling priority, both the thread that reads encoder output and the external encoder process. Under load this can cause glitches or dropouts in encoded or cast audio. Both the reader thread and each encoder process should get real-time scheduling once they run. Encoder output must never wait for that request to finish.

In BASS_Encode_Start, the onOutput callback hands each chunk of encoder output to the user's ENCODEPROC and then to the current cast. Nothing raises the priority of the thread it runs on, or of the encoder process started for the encoder. The capture side is getting the same treatment in its block callback: the first time the callback runs, it records its own thread id and posts a request to layer().worker, so the capture thread never blocks on it. I'll use the same pattern here with the realtime helpers.

The encoder case has one extra wrinkle. The encoder process can change over the encoder's life, probably when it is restarted, so raw->process.pid() can differ between calls. So the lambda keeps two pieces of mutable state: a flag saying the reader thread has been handled, and the last encoder pid it saw. The reader thread id is captured only on the first call; after that tid is 0, and only a new pid is posted. A pid of 0 or less is skipped. Tests should check that the raise happens once per reader thread and once per distinct encoder pid, and that output delivery never blocks on the worker.